The Help menu's web command only opens the help's support topic, because the program keeps no web addresses. Users and distributors want separate "visit web page" and "send feedback" commands. Each should open a configurable address, and fall back to the support topic while no address is set.

Today cmdHelpWebClick always calls ShowHelp(HelpSupport), and its comment notes that no web addresses are kept yet. To let the Help menu open real pages, the addresses have to live somewhere persistent. The natural place is the existing option machinery. I declare two string keys next to the ZIP options in the Options section, both defaulting to empty. I register them in AllConfigKeys, which means raising the array size from 43 to 45. I then bind them in TProgramSettings through OptionsSet.AddStr, in the same order as the header's reference members. Keeping them as ordinary options, rather than hardcoding addresses in the form, lets them be edited or deployed without rebuilding.

On the form side, the single web command splits into two handlers that share one opener. That opener trims the address. If the address is empty or only whitespace, it keeps today's support-topic behaviour. Otherwise it passes the address to LaunchFile and reports a failure with the address and the error text. The menu wiring for both commands still needs a look. Tests should pin down that the keys default to empty, that they round-trip through settings, and that AllConfigKeys has exactly 45 entries.